When output scrolls, each row leaving the screen is packed into history and its expanded storage is thrown away. Meanwhile, every new row at the bottom allocates a fresh row node and cell buffer. On steady streaming output this adds one allocation and one free per scrolled line. The wanted outcome is that scrolling reuses the storage a departing row already holds, so heavy output does not churn the allocator. Behaviour and contents must stay the same.

Right now `balance()` packs `tail_.front()` into the history, then pops it, so the expanded `RowNode` and its cell vector are freed. When `edit(i)` later finds an empty slot, it builds a new node with `detail::makeRowNode(Row())`. In the common scrolling case, one row is destroyed and an empty one is created almost at once.

I'll keep a single spare `LineRef` on `Lines`. In `balance()` I move the front out first, pop it, push its packed copy into history, and then offer the original to a small `recycle` helper. That helper keeps the node only when no spare is already held and the ref is non-null, not packed, and has `refs == 1`. A shared node may still be referenced by a copied `Lines`, and a packed node has no expanded row to reuse, so neither qualifies. The kept row is cleared, which I'm relying on to drop contents while keeping capacity; that still needs a look in `Row`. One spare is enough, because scrolling retires and creates one row at a time; a pool would just hold memory. `edit()` takes the spare when present and otherwise allocates as before.

The move constructor and move assignment must carry `spare_` along. Copy construction and copy assignment need checking, because the spare must never end up shared. `Row::putAscii` currently resizes and then overwrites, which for an empty reused row means zero-filling cells that are immediately rewritten. It should overwrite the overlapping cells and push_back the rest after a reserve.

Tests should check several things. Scrolled rows read back intact from history. A new row obtained through `edit` starts empty even though it came from the spare. Copies of `Lines` never see each other's edits. Text written with `putAscii` past the end, or across the existing end of the row, comes out the same as before.